The receiver line-speed hunt is handed the whole App, so its only callers are inside App. It cannot be exercised on its own or driven from elsewhere, and it can reach far more than it uses. It should take only what it actually touches. That keeps it testable with small fakes and shows plainly what it depends on.

Today HuntOnRecords and TickSpeedHunt take App& and reach into it for a handful of things. They use app.settings to read the port and serial line and to write boudRate when another speed is found. They use app.platform.serialPort for SetSpeed and app.counterScale for Now. They use App's ShowStatus and LogWithPcTime to report "…bpsで受信しました". Nothing else of App is touched. The network session already moved to a deps struct of references, so I'll do the same: a plain struct holding Settings&, SerialPort&, const CounterScale&, StatusSink&, and LogSink&, passed by const reference. The header then forward-declares Settings, CounterScale, StatusSink and LogSink instead of App. The source file includes their headers and receiver_session.h instead of app.h.

App is itself a StatusSink and a LogSink, so App gets a small helper that builds the struct from settings, platform.serialPort, counterScale and *this twice. App::OnBytes then calls HuntOnRecords with it. Since the include of receiver_speed.h moves into app.h, app.cpp can drop its own. The caller of TickSpeedHunt probably needs the same change and still needs a look. StartSpeedHunt stays as it is. A test should pin down two things with fakes. A found other speed writes the matching baud index into the given settings and reports to both the status and log sinks. A tick steps past speeds the port refuses and stops after kSpeeds.size() + 1 tries.